Engine settings such as gate fusion, vector tiles, the staging distance for far streams, the parallel threshold and the choice of generic kernels are currently process-wide switches. Tests and benchmarks have to flip globals and restore them with guards, and two machines cannot run with different settings. I want each QVM to carry its own engine options, checked when they are set, and used by every run of that machine. I also want the shot-sampling logic callable on its own, for any state vector, so that other code can draw counts without going through a full program run.

Today QVM::prob_run, run_shots and run_once all call simulate(), and simulate() builds a plain StateVector sv(next). Whatever engine behaviour applies therefore comes from global state. The test code probably shows this too: it saves fusion_enabled(), kern::stage_distance() and vtile::enabled() in guard structs, then restores them. The Python binding file probably includes the fusion and vector-tile headers for the same global toggles. That setup cannot give two machines different settings, and tests that forget a guard leak settings into one another.

My plan is to give StateVector an options object at construction, which other files probably already provide as EngineOptions with fusion, vector_tiles, stage_distance, parallel_threshold and generic_kernels. simulate() gains a trailing const EngineOptions& opt that defaults to EngineOptions(), so callers outside QVM keep compiling. QVM stores an opt_ member. Rather than add a new mutex, I guard it with the existing start_mutex_, because runs already lock that mutex to take the start state. engine_options() returns a copy under the lock. set_engine_options() calls opt.check() before it takes the lock, so bad values are rejected and the stored options stay as they were. Each call site passes engine_options(), so a run sees one consistent snapshot taken when it builds its state. I keep the options on the machine and off the program or the call, because the binding wants to set them once per machine and get the previous values back.

The second part is the sampling inside run_shots. One step stays in run_shots: building the key masks. The steps that compute probabilities and turn them into Counts move into a free function, sample_counts(sv, qubits, shots, key_bits). It keeps both strategies unchanged. When shots < dim, it does per-shot inverse-CDF draws in chunks of 1<<16, checks for interrupts only between chunks so the rng mutex is never held during the check, and steps back over zero-probability bins. Otherwise it does a single multinomial draw as a chain of binomials up to the last nonzero bin. It now calls sv.probabilities itself. run_shots builds its cbit mask exactly as before and returns sample_counts(sv, lq, shots, mask).

Because sample_counts is public, it has to validate its own inputs instead of relying on run_shots. It rejects negative shots. It rejects more than 30 qubits, which would make the probability and key tables too large; the message quotes pow2_decimal of n+3. It rejects any qubit outside [0, num_qubits), any qubit listed twice, and a key_bits list whose length does not match the qubit list. If key_bits is empty, bit j of the key is simply qubit j's outcome. The key table is built incrementally using the lowest set bit, the same way as before. Edge cases to keep correct: zero shots returns empty counts, and an all-zero tail must not get the leftover shots.

Elsewhere, the header needs the declaration with a defaulted key_bits, plus the accessors and the member. The kernel tests drop their guards and pass options built per mode and per setting, including staged, generic and threads cases. The binding exposes _engine_options and _set_engine_options, which returns the previous dict. The module-level toggles there probably go away; that still needs a look.

Tests should pin down several things. Counts from run_shots must be unchanged for a fixed seed, in both the few-shots and many-shots regimes. sample_counts on a hand-built state must honour custom key masks. Each validation error must fire. Options set on one QVM must not affect another, and an invalid option must leave the old ones in place.